For every command, user.in is read twice: first by the check that runs before the model file is written, then again when the GAMS table reqr's pass reads the same file. The check already walks every record line by line, so the table's numbers should come from that walk wherever it would read exactly what the table's own pass reads. Both the table's values and the check's messages, error flag and user values must stay unchanged, including for awkwardly laid-out files.

Today readTablesBeforeModel runs the lag, gate, user and lake checks, and readUserTable has no way to pass anything on. Later, TableReadings::read reads user.in from scratch for profile.model.userPass. The two readings cover the same layout: the record's name, the flag line, 36 step lines, the comment and two more lines. The only difference is that, when its step fields are "irr", the table takes one more value per step line. That makes the second pass mostly redundant. I plan to give readUserTable an optional TableReadings pointer and to add a way for TableReadings to accept a reading made elsewhere. This means moving the readUserTable declaration below the class. The nullptr default keeps the existing callers working. readTablesBeforeModel then takes the readings, and writeModelFile passes m.readings.

I won't turn the check into the table's pass or the other way round. The check reads on after failures and produces its own messages, so the two differ at exactly the awkward places. Instead, the check follows along and keeps numbers only while every line holds what both readings take from it. It stops following when a read would leave the line, meaning the rest of the line is blank. It also stops when the third value fails, because the table's pass fails there while the check reads on. When following has stopped, the table falls back to its own pass. Following only makes sense if the pass has this shape (skipBefore 1, a flag line, skipAfter 3, step fields "ir" or "irr") and if user.IN and the pass file are the same bytes.

The edge cases a test should cover are: a missing or bad third value, values split over two lines, ret or reb split or blank, and tabs with signed numbers. A first line holding only blanks needs its own case, because the check takes its count from the next line while the table skips that line. For each case and each program, the kept reading must equal readTableFields, and the check's messages, errorFlag and user columns must match a run that keeps nothing.